The options dialog test only checks that picking a preset updates the ring count on the Science page. Nothing checks that the colour choices on the Visuals page also follow the preset. A preset could change the rings but leave the colour lists stale, and the test would still pass. After picking the gold-on-red preset, the test should also visit the Visuals page and confirm the visible colour lists show that preset's colours, in dialog order. It should then return to Science and carry on as before.

Today the test picks the kGoldOnRed preset, which the comment describes as 19 rings with a maroon background. It then presses Ctrl+Tab three times to reach Science, checks with EXPECT_EQ that page is active, and drags the rings thumb. The Visuals page comes one step after Science and is never opened, so a preset that fails to update the colour combo boxes goes unnoticed. I want to go one page further, check the colour lists there, and step back one page so the rest of the test runs unchanged from Science.

To read the colour lists I need the text of each visible combo box of the class TScrComboBox, in the dialog's own child order. I'll walk the children with EnumChildWindows, compare class names with lstrcmpiA, and keep only the visible ones. Hidden pages probably keep their controls alive but invisible, so the visibility check is what limits the result to the active page. Joining the texts with a trailing space gives one string I can compare in a single EXPECT_EQ. I expect "Olive Olive Black Maroon ", ending with the maroon background. I'm using one joined string rather than per-control lookups because the controls probably have no stable IDs, and the order itself is part of what I want to pin down.

For going back, the existing KeyWith helper takes a single modifier, and Ctrl+Shift+Tab needs two. I'll add a small helper that sends all three key-downs, then the key-ups in reverse order, through SendInput, and pumps messages so the page switch lands. Before reading the combos I'll assert that the active page is kVisuals, so a miscount of tabs fails clearly. The existing check that Science is active then confirms the step back worked before the drag.